The "Insert Time History Record..." time-step dialog does not behave like the program's other numeric inputs. Its field is a plain text box, and merely reading the step after OK quietly overwrites the remembered step. The dialog should offer a proper real-number field that starts on the given step, reject bad input with the usual messages, and leave remembering the step and judging non-positive values to the caller.

Today the constructor seeds dTimeStep from CAccelImportChoices::instance().dLastInsertTimeStep and shows it in a QLineEdit. ask() then overwrites both the member and the text with the initial step it was given. OK goes through a private acceptStep that, per the header, only takes a step greater than 0. timeStep() is a getter with a side effect: it writes dTimeStep back into the singleton. So the dialog owns policy that belongs to its caller, and reading a value changes global state. I want the constructor to take the initial step and a CFloatEdit so the field filters input like the other numeric fields. Both directions should go through DDX_TextDouble (Show to fill the field, Save to read it), which gives the standard prompts. I also override QDialog::accept, so Enter and the default OK button both take the same check, and timeStep() becomes a const cast to float.

In accept, confirmNumericFields runs first. I then trim the text and replace commas with points before the Save exchange. If that exchange returns a prompt, I show it, refocus and reselect the field, and keep the dialog open. The caption and label move to local string ids, and OK and Cancel use the shared button strings. Callers now have to store the remembered step and handle a step that is not positive, which still needs checking at each call site. Tests should pin down that the initial text matches the Show formatting and that "0,05" reads as 0.05. They should also check that invalid text keeps the dialog open, that Cancel yields nullopt, and that timeStep() leaves CAccelImportChoices untouched. stepField() gives tests access to the field.